File errors do not always read the same. Most file operations end their exception messages with the system's reason in plain English whatever the locale. The stream class's messages instead follow the process locale, so under a non-English locale they can come out translated and not plain ASCII. The same reason-text logic is also copied privately in several places, which is how the stream class drifted. I want every file-related message (streams, whole-file reads, atomic writes, ini writes) to give the reason the same way: English, ASCII, with a readable fallback for unknown codes.

Right now this file has its own ErrorText in the anonymous namespace. It asks strerrordesc_np for the description and falls back to "Error " plus the number when that returns null. The atomic writer, ReadFileBytes, CreateFreshFile and CreateFreshFolder all build their messages with it. The file holding ReadWholeFile and the huge-page allocator has a byte-for-byte copy of the same helper. The ini code repeats the logic inline in UnableToWrite. The stream code went its own way: its ErrnoText calls the GNU strerror_r. That call returns text localised by the current locale, which is exactly what the comment on ErrorText says we want to avoid.

So the root cause is duplication. There is no single place that says how an errno becomes message text, and one copy used a different libc call with different locale behaviour. Fixing only the stream helper would leave four copies waiting to drift again. I'd rather have one function, declared in a shared header and used by all of them.

For the declaration I'll use the header that already declares ProgramFolder and includes System.h, so AnsiString is available there. That header seems to be what these files reach for anyway; whether each user already includes it, directly or indirectly, is something to check as I edit them. The definition stays in this file, next to the other system helpers. It has to move out of the anonymous namespace, because a declaration with external linkage in the header would not match a definition with internal linkage. I'll also move the comment about English and ASCII onto the header declaration, since that is where callers will read it. The body stays as it is: strerrordesc_np, then the "Error " fallback.

Every call site here switches to the shared name, and the behaviour is unchanged. That includes the fixed codes: ENOENT when every create attempt loses to a sweep, and EISDIR when ReadFileBytes opens a directory. In the other files, the ReadWholeFile helper and the ini inline code go away in favour of the shared call, and their output should be identical. The stream file is the only place where the text actually changes: its EFCreateError, EFOpenError (including the EINVAL for a bad mode and the EISDIR it substitutes) and the EStreamError from SetSize now get the English description. Its strerror_r helper and its 256-byte buffer go away.

Edge cases. strerrordesc_np returns null for numbers it does not know, so the fallback must stay. strerror_r probably produced something like "Unknown error N" in that case, so stream messages for odd codes will read differently, and nothing should be relying on the old wording. strerrordesc_np is a glibc extension. That was already true of the other copies, so the portability requirement does not grow.

For tests, I'd pin the stream class down under a non-English locale. Opening a missing file should raise EFOpenError whose message ends in the English "No such file or directory". Opening a directory for reading should end in the EISDIR text. An unknown errno passed to the shared function should give "Error " followed by the number. Existing tests on ini write failures and on ReadWholeFile and ReadFileBytes messages should pass unchanged, which confirms the consolidation did not change the text anywhere it was already right.